When a picture is shown on screen, the viewer always needs the full-resolution image, even when it is drawn much smaller than its real size. With large photos this wastes memory and time: a whole multi-megapixel decode is done just to fill a small widget. What I want is for screen drawing to use the smallest image that still looks sharp at the drawn size, whether that is the embedded thumbnail, a scaled read, or the full image when it is really needed. The full pixel dimensions should also be available without decoding the picture. Cached results must be discarded when thumbnails are cleared.

Today CStorage gives callers either a thumbnail scaled to a target box (getScaledThumbImage) or the whole decoded picture via getImage. Anything drawing at screen size probably goes through getImage, so the full pixels are decoded and held even when the image is shown at a fraction of its size. I want a single entry point that takes the drawn size and picks the cheapest source that is still large enough. To do that I need the full dimensions cheaply, so I read them with a QImageReader header query (reader.size()) after waitForPictures and openRegularFile. I reject invalid or empty sizes and cache the good ones by genNamebyID key in a fullSizes cache.

The selection works in three steps. First I try the embedded JPEG thumbnail from readFirstJpeg and use it if both its width and height are at least the drawn size. Next, if the drawn size reaches the full size in either dimension, a scaled read would gain nothing, so I return the full getImage result. Otherwise I call readImageFile with the drawn size and cache the result under a key made of the thumb name, '@', width, 'x', height. Screen images go into a cost-weighted cache with a cost of sizeInBytes/1024 and a minimum of 1, so large entries use up more of the cache's limit. Null images are never stored. An id below zero, an empty drawn size or an unreadable header all return a null QImage.

clearThumbImage has to empty both new caches, otherwise stale sizes and pixels outlive a reload. The header needs the two cache members and the declarations. Tests should check that a small drawn size returns the thumbnail, that a size between the thumbnail and the full size returns exactly that scaled size, that a size at or above full returns the whole image, and that after clearing, a changed file is read again.